The app's root widget and its dashboard screen are still built on the gtkmm binding, while the rest of the UI is moving to plain GTK widgets owned from C++. Because of this, the root uses gtkmm's virtual overrides and sigc connections, and the dashboard is a managed gtkmm box that GTK frees behind our back. The root should become a plain GTK overlay whose C++ object lives exactly as long as its widget, so that destroying the window cleans it up. It should keep the same behaviour: sync scheduling, delete handling, theme painting, and a single screen on show.

Today VeltApp derives from Gtk::Overlay. It overrides on_hierarchy_changed to notice the window it lands in, and on_draw to paint the theme surface under every screen. It keeps a sigc::connection for the window's delete event, and another for the idle sync pass that scheduleSync arms through Glib::signal_idle at high idle priority. The dashboard is created with Gtk::make_managed and held as a raw pointer. placeScreen destroys the old child, so the container owns the dashboard's lifetime, not VeltApp. The window is held as a Gtk::Window*. All of this ties the root to the binding, and Dashboard is being moved off it in the same step.

I want VeltApp to sit on OwnedWidget the way other migrated widgets do. That means it wraps a gtk_overlay_new() and wires "draw", "hierarchy-changed" and "destroy" with g_signal_connect to static trampolines that take `this` as user data. The main question is ownership. The old object could be a stack member or a managed child. With a raw GTK widget, the natural rule is that the C++ object dies when its widget is destroyed. So onDestroy deletes the VeltApp, and the constructor and destructor become private behind a static create() that returns a reference from new. I prefer this to handing callers a unique_ptr. A unique_ptr would fight GTK over who frees first when the window closes, and the window closing is the normal way this object goes away.

The dashboard changes the other way. It becomes a std::unique_ptr<Dashboard> that VeltApp owns, and dashboard() returns .get(). placeScreen therefore takes a GtkWidget*. It must use gtk_container_remove rather than gtk_widget_destroy on the old child, because the C++ owners (_login, _dashboard) now decide the lifetime. In sync I build the dashboard, place it, reset the login page, and only then move it into _dashboard. That keeps "exactly one screen is non-null" true at the point anyone observes it. The destructor has to reset _dashboard explicitly, alongside the login page and dialogs, before the state goes away.

The idle sync moves to ScheduledCall. scheduleSync checks pending(), then calls whenIdle with G_PRIORITY_HIGH_IDLE, so the pass still lands before resize and redraw. sync() cancels it first, and syncPending() reports pending(). The delete-event connection disappears. The window is now a GtkWindow*, and I connect onDeleteEvent to it with `this` as data. On teardown, g_signal_handlers_disconnect_by_data on _window removes every handler I attached to it in one call, provided _window is still set.

There are edge cases to watch. The destroy signal runs while GTK is tearing the widget down, so the destructor must not touch the overlay as if it were alive. It must also not leave an idle callback that fires into freed memory, which is why _pendingSync.cancel() is in the destructor. The alive token still guards coroutines that outlive the object. The order stays: lifecycle detach, then listener removal, then state. A hierarchy change with no toplevel also needs handling, probably through started(GtkWindow*).

Callers that wrote `VeltApp app;` or used make_managed have to switch to VeltApp::create, and the tests along with them. A test should pin down several things. Destroying the window deletes the root and its dashboard without crashes. scheduleSync coalesces into a single pass, with syncCount rising by one. Signing in swaps the login page for the dashboard while only one is non-null. A delete event still runs the exit hook before the window closes.